The local services stub serves every picture as a small, ordinary PNG straight from its own URL. Nothing in it lets us check how the app copes with pictures that are tiny on the wire but enormous once decoded, or with picture URLs that go through redirects. We want two new selectable scenarios. In "hostile-pictures", every picture is an all-zero 8192×8192 PNG for even ids, or a one-colour 4096×4096 GIF for odd ids. In "redirected-pictures", every picture is reached through 1 to 5 redirects, with the count set by the last digit of its id. Both should run by hand against the real app.

Right now `picture(kind, id)` checks the kind against a fixed list and rejects an empty id or one longer than 64 characters. It then builds a PNG keyed by kind and id and keeps it in a cache bounded by `kPictureCacheLimit`. Every picture request ends there, so the only thing the stub ever sends back is a modest image at a fixed path. The picture loader is getting a bound on total pixel count, not only on each side, and a limit of five redirect hops. Two tests exercise them, one each. Someone running the app by hand needs a way to see those limits hold.

I add two `Scenario` values with names and descriptions in `kScenarios`. For hostile pictures, `picture` returns early with `hugePicture(id)`. The generators live in a shared header that the loader test also uses through `zeroPng` and `flatGif`, so the stub and the test build the same bytes. The early return sits after the kind and id checks and before the cache, so these large synthetic answers never go into it. Redirects get their own `/redirect/` prefix route. `parseRedirectHop` pulls the hop number, kind and id out of the path. While `hop < pictureRedirects(id)` the route sends the client to the next hop, and at the end it serves the real picture. That final answer goes through `picture` with a new `redirected` flag, defaulting to false. Without the flag, the scenario check at the top of `picture` would bounce the last hop back to hop 1 and the chain would never end. The path-based hop counter keeps the server stateless, so concurrent fetches of the same id don't interfere with each other.

Edge cases: a malformed redirect path gets a 404. An id whose last digit maps outside 1 to 5 depends on how `pictureRedirects` clamps it, which needs a look. The loader test pins down that up to five hops decode with one request per hop, and that a sixth hop fails the fetch.